The script-line limit of 100 is written out as its own local constant in this benchmark and in several other places: benchmarks, line-target adjustment, and the script editor's page count. These copies can drift apart. The benchmark should take the limit from the one shared definition, so that it always builds scripts of exactly the real maximum length.

This benchmark declares its own kLines = 100. It uses that value to build a full script for map event 0 of map 0: the leading count byte, then one entry per line. Even lines carry a condition and point their target at (k * 37 + 11) modulo the line count, with a target of 50 redirected to 99. The same 100 is repeated elsewhere. The event-search benchmark has its own copy. The line-target code uses it to decide which numbers name a line. The script editor hard-codes its last page as 9. The script view header already exports kMaxScriptLines, so I include state/script_view.h here and drop the local constant. I keep kEditedLine at 50, because it is a choice for this benchmark, not a project limit.

The modulo, the loop bound and the count byte all switch to the shared name. That way the script stays exactly full, and every target stays below the limit. One edge case needs care. The redirect to 99 assumes the limit is at least 100. If the limit ever shrinks, that 99 would name no line, so it probably deserves a look. The benchmark should still build, and it should still edit a script whose length equals kMaxScriptLines.